A dataset whose record image approaches 64 KB, such as a table with a long note field, cannot be read or posted correctly. The record buffer holds the image, calculated fields, a blob cache, record information and the bookmark. Together these can pass 65535 bytes, and the offsets to each area are then wrong. The field's text should read back byte for byte, and an edit should post the record intact. Separately, asking a closed dataset for its update status with cached updates on should answer "unmodified" and not fail. This can happen after its database was closed.

ComputeBufferLayout stacks the areas of a record buffer one after another. First comes the record image (recordSize_), then calculated fields, then the blob cache pointers, then the TDBIRecInfo block, then the bookmark. Each offset is cast to uint16_t, and so are the members that hold them. When recordSize_ is already close to 64 KB, adding the rest overflows. blobCacheOffset_, infoOffset_, bookmarkOffset_ and recBufSize_ then wrap to small values. Buffers get allocated too short, and the info and bookmark areas land inside the image. That breaks reading and posting a large record.

The fix is to widen these members to uint32_t in the class declaration and to do the sums in 32 bits. I cast each added size to uint32_t and drop the narrowing cast on the total. Narrowing only at the end would keep the wrap. Clamping the record size would lose data, so that is no answer either. recordSize_ itself comes from the cursor properties in 16 bits, so it never goes past 65535. Widening it costs nothing and keeps the arithmetic consistent.

The wider types ripple outward. In SetBlockReadSize, std::max<int> and the division by recordSize_ would now mix int with uint32_t. The division would be done unsigned, which is harmless here but worth avoiding. I take a local int copy of recordSize_ and use it for both the buffer size and the capacity. In PrepareUpdateBuffers, TDBIUpdateBuffer::RecordSize is still 16 bits. Assigning to it needs an explicit narrowing cast, and since the cursor reports the size in 16 bits no value is lost. I note that in a comment. The allocations there with new uint8_t[recBufSize_] now get the true full size. Other uses of these members, such as the Info and bookmark accessors and the blob cache code, probably just index with them. They still need a look for any place that stores them back into a 16-bit variable.

The second problem is UpdateStatus. With cached updates on, it takes CalcBuffer() or ActiveBuffer() and reads Info(buffer) straight away. A closed dataset has no record buffers, so the buffer is null and the info read goes through a null pointer. This happens when the database is closed under the dataset and the dataset is then closed. A closed dataset has no changed record, so returning usUnmodified for a null buffer is the honest answer.

Tests should open a table with a record image of about 65504 bytes, made of an integer plus a 65500-byte note. They should read the note back exactly, edit another field, post, reopen, and read the note again with the same length and content. Another test should close the database beneath an open dataset. Moving through it should then report DBIERR_INVALIDHNDL, and closing it afterwards should not throw.